Every queued conversion job keeps a complete scaler context just to hold scaler options such as sws_flags. It is created when the contexts are set up, even if the job never scales a picture, and it costs about 53 kB per job, so a long queue wastes a lot of memory.

Scaler options should keep working exactly as they do now:
- Each value is checked by the scaler.
- A later value such as "+accurate_rnd" builds on an earlier one.
- A refused value leaves earlier settings unchanged.
- The default is bicubic.
- Resetting the contexts clears them.

The only difference wanted is that an idle job no longer holds a scaler.

Today InitContexts makes ScalerOptionContext with sws_getContext on a 16×16 YUV420P picture at SwsFlags. SetGenericOption falls through to it with av_opt_set, and FreeAll frees it. PrepareEncoding reads sws_flags back from it with av_opt_get_int before building the real ScaleContext. The context's only job is to be an option store, yet it is the heavy part of a job that only waits in the queue.

I'll replace it with ScalerOptionValues, a list of name and value-text pairs. Storing the user's raw strings and replaying them would mostly work. I'd rather store what the scaler itself made of each value, though, because relative flag syntax like "+accurate_rnd" only means something against the value before it. Setting an option (SetScalerOption) will do this:
- Look the name up in the scaler class; if it is there, mark it as known.
- Allocate a temporary context with sws_alloc_context and replay the kept values onto it.
- Apply the new value, then read it back with av_opt_get.
- Store that text, replacing an existing entry of the same name in place or appending a new one.

If the option is refused, or there is no memory for the temporary context, nothing is stored and the option counts as not taken, so the caller raises as before. ScalerOptionFlags will rebuild a temporary context the same way and read sws_flags, falling back to SwsFlags. PrepareEncoding then just assigns SwsFlags from it. Allocating a context lazily and keeping it would not help, because any job with a scaler option would still hold one.

The header has more in it. HookWorkFrame becomes a small array of four working copies, so a copy no later stage still references can serve again; FreeAll has to free all of them. I'll declare VideoHoldsGaps, and note that PreviousPicture is kept only where the sync method can hold a pause; its definition and callers still need a look. I'll also declare OpenOutputFile. WriteHeaders will call it before avformat_write_header and raise "Could not open" on failure, since set-up opens a regular file only to make and check it.

The tests should pin down several things:
- After InitContexts, following sws_flags=neighbor, the list is empty and the flags are SWS_BICUBIC.
- bilinear then +accurate_rnd adds up to both flags.
- A refused nosuchflag or param0=x throws and leaves the flags unchanged.
- Entries keep their first-set order, and param0's text reads back as 3.
- A later neighbor gives SWS_POINT.
- The existing fall-through test checks ScalerOptionFlags instead of the removed context.